Several test files each carry their own private helper that polls a condition until it holds or a time limit runs out. The helpers differ in poll interval and return semantics. The tests should share one polling helper, so a fix or change to how waiting works happens in one place.

This loader test file defines its own Eventually template. It polls cond every 2 ms for up to ms milliseconds, defaulting to 10000, measured with TickMs and ElapsedMs. It returns true as soon as the condition holds and checks one last time when time runs out. The line test has a separate WaitFor that takes a std::function and sleeps 100 ms between checks. The sim tests call Eventually too, with and without an explicit limit. That makes two copies with different poll rates, one of them templated and one not.

I am moving the polling into a shared Support.h as test::WaitUntil, so I include it here and delete the local Eventually. Callers in the sim upload and sim host tests switch to test::WaitUntil. So does the line test's watch-mode check, which passes 120000. Because some callers pass no limit, WaitUntil needs a default, probably the 10000 ms Eventually had. It should also keep the final check after the deadline, so a condition that becomes true right at the limit still passes. The line test no longer needs chrono, functional or thread. Whether this file still uses chrono or thread elsewhere needs a look before I drop those includes.